When the bot runs headless under a service manager it says nothing to it: no readiness, no status, no liveness, and nothing when it is stopping or reloading after a signal. An operator also cannot ask a running bot whether it is connected; `tumbler status` should answer that and give distinct exit codes for connected, running but not connected, and not running. A daemon-only build should be possible without pulling in the desktop UI. The first-run hint also points people to `tumbler settings init` first, when choosing a server on its own already creates the settings.

Today RunBot takes only a headless flag. It either calls RunHeadless or calls RunDesktopMode, and both sit in this file's anonymous namespace. RunDesktopMode builds a QApplication and calls RunDesktop from the desktop UI header, so anything that links the bot entry point also needs Qt Widgets and the UI code, even a pure daemon. In RunHeadless the signal watcher maps terminate to mnuExitClick and hang-up to mnuResartClick, and nothing outside the process hears about either. There is also no record a separate process could read to learn the bot's state.

I'll take the desktop path out of this file. RunBot gets a TDesktopRunner, and the desktop build passes its own runner. A caller that passes nullptr always gets the headless path, as does an explicit headless flag or a missing display. That removes the QApplication and desktop includes from here. A daemon or harness entry then calls RunBot with true and nullptr, and the command-line main becomes RunCommandLine, which takes the runner and forwards it. RunHeadless moves out of the anonymous namespace, probably so other entry points can reach it. I prefer this to a compile-time switch inside this file, because with the callback the one source serves both builds.

For reporting I'll build a TReporter in RunHeadless from the session, a TStatusFile at its default path, a TServiceNotifier taken from the environment, and std::cerr. Ready goes after session.Start() and before app.exec(). The terminate handler calls Stopping before mnuExitClick. The hang-up handler calls Reloading, then mnuResartClick, then Reloaded, so the manager sees the reload bracketed. The handlers now capture the reporter by reference, and it lives as long as the watcher because it is declared before it. Where no notify socket is set, the notifier from the environment presumably does nothing. That needs a check so a plain terminal run stays quiet.

The status command in the command-line file reads the same default status file. It compares against the current epoch seconds and returns 0 when connected, 3 when running but not connected, and 4 when not running. It has to run before the settings store is touched. The no-settings hint gets reworded so that `tumbler settings servers HOST[:PORT]` comes first, noting that it creates the settings, with `settings init` as the alternative.

An end-to-end test should run the daemon with its own HOME and without DISPLAY or the notify variables. It should bind a datagram socket as NOTIFY_SOCKET, set WATCHDOG_USEC, and check that readiness, status text and periodic watchdog pings arrive. It should also check the messages around SIGHUP and SIGTERM, and that `status` moves from not running to running to connected and back.